Several of the GUI test sources no longer match the project's formatter output. Some lines run past the column limit, for example the cover-window setup for the left half of the palette and the loop that stamps the grass brush at each press. Others are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same behaviour.

The palette repaint cases in this file build a table of `RepaintCase` entries, each with a lambda and an expected rectangle. A few lines in it were probably written by hand without the formatter. The `ASSERT_FALSE(overlaps(...))` call splits the `onScreen` arguments in the middle of the nested call. The "map canvas only" entry puts its lambda on one line and its `0, 0, 0, 0` on the next. The `CoverWindow` line for the left half of the palette runs past the limit. So does the `for` loop over `presses` in `ForgetsOnlyWhatThePlatformRepaints`. The other test files have the same kinds of lines: the long `EditorSession` designated initialiser, long `session.click(at(...))` and `clientShotWhen` calls, and single-line loop bodies that overflow.

I want to run the formatter over all the affected test files rather than rewrap them by hand. Hand wrapping would just drift again. I will accept its choices even where they look odd. It packs the trailing rectangle values so that a `0,` ends the lambda line and `0, 0, 0` follows. It realigns the `Click` initialiser rows. It breaks `<< "client "` away from the rest of the message after the `waitUntil` lambda. Fighting those choices with manual layout or suppression comments would defeat the point, which is that a format run leaves the files alone.

Nothing semantic may move. Every argument keeps its value and its order: the palette offsets, the `+ 128` and `+ 20`, the `/ 32 * 32` arithmetic and the expected rectangles `0, 0, 128, kPaletteHeight`. The streamed failure messages after the asserts also stay the same. To check this I will look only at whitespace and line breaks in the result. The existing tests should still build and behave as before, and a format check over these files should report no differences.